The line figures and the central unit summary each spell out the same outcome-count SQL and the same decoding of units, completed, failed, interrupted and pass rate. If the two copies drift apart, the line page and the central summary would disagree on counts or pass rates for the same data. There should be one shared definition so both always count outcomes the same way.

Today figuresOf in this file reads four numbers from the row starting at `from`: units, completed, failed and interrupted. It then sets passRate to completed over completed plus failed, but only when that sum is positive. lineFigures inlines the matching SELECT fragment: count(*), then FILTER counts for 'completed', for 'failed' or 'port-lost', and for 'interrupted'. The central summary's figures() and its kFigures string contain the same logic with exactly the same column order. I am moving both the column text and the decoding into one shared place, a SQL fragment constant and a readOutcomeCounts helper. I could have had lineFigures reuse the central figureColumns, but that adds avg and percentile columns that the line query doesn't need.

The helper has to write into both LineFigures and UnitSummary. So it probably takes a shared base or a template, and I need to check how those structs relate. Exec takes a std::string, so the fragment needs an explicit std::string at the front before concatenating. The zero-denominator guard on passRate has to survive the move. Tests should pin this down: the same rows give identical counts and pass rate from both paths, a period with no completed or failed units leaves passRate unset, and 'port-lost' units still count as failed.